The helper that runs a program as a separate process and reports its wall time and peak memory exists only inside one benchmark, and it can only keep the child's stdout or throw it away. Other benchmarks need it too. Some of them, probably ones that measure export, need the child's output written straight to a file.

Right now ChildRun and RunChild live privately in one benchmark source. RunChild forks, points the child's stdout at a pipe when keepOutput is set and at /dev/null otherwise, then execvp's the command. It reads the pipe to the end, waits with wait4, and takes the wall time from steady_clock and peakMiB from ru_maxrss divided by 1024, which assumes Linux kilobytes. I want to move both into the shared bench support header and source so any benchmark can measure a process on its own. Copying the helper would leave two versions that drift apart. I am also adding an optional outputPath, defaulting to empty, so existing callers keep today's behaviour.

A non-empty path is opened with create and truncate in the child, so the file's contents are exactly what the child wrote. keepOutput still wins over the path. The new includes for fork, wait4 and open move to the shared source. The original benchmark drops its copy and uses the header instead, so its callers probably compile unchanged. A test should check three things: a kept run fills output, a path run leaves the output string empty and the file holds what the child printed, and a failing command sets ok to false.